The dispatch and device-time tests flake on a loaded or sanitizer-instrumented machine. Several of them assert an upper bound on elapsed real time, for example that a scaled delay ran within 1.5 s, or that a scaled sleep returned within 2 s. Some also wait only 2 s for a block to run. Scheduling stalls break these ceilings even when the code is correct. The tests should still prove that scaled delays are never early and are not the unscaled duration, but without depending on wall-clock ceilings that slow machines overrun.

Today DelaysAreScaledAndNeverEarly uses a scale of 0.1 on a 2 s delay. It then checks that the block ran at 200 ms or later and before 1500 ms. ZeroScaleRunsDelayedBlocksAtOnce waits at most 2000 ms. QKTime's ScaledAndSleep checks that a 5 s sleep at the scaled rate took under 2000 ms. Each upper bound sits close enough to normal timings that a stalled scheduler can push past it. That gives false failures with nothing actually wrong.

I want "not unscaled" to show up through the order of magnitude rather than through a tight ceiling. In the dispatch test I ask for 1000 s of device time at a scale of 0.0002, which is still 200 ms of real time. Unscaled, that is over a quarter of an hour. I wait up to 60 s: if scaling were ignored the wait would time out, and 60 s absorbs any realistic stall. The lower bound of 200 ms stays, because "never early" is what matters and it does not flake.

The zero-scale test gets the same 60 s wait, which is still nothing against the hour it asks for. For sleep I keep the 49 ms lower check. I drop the ceiling and add an hour-long sleep at a scale of 0.00001, about 36 ms of real time. If scaling broke, the test would hang instead of misreporting. These tests must still run fast in the normal case, and a real regression must show up as a timeout, not a pass.